After each in-place header write, the done step rewrites the whole header log without the record and flushes the folder. That is costly on every save. Marking a write finished should be cheaper, without weakening crash recovery. The log should still end up empty once nothing in it is pending.

Today `SaveWmaTag` calls `log->Remove(*id)` after a successful write, and `Recover` does the same for each settled record. Each call rereads and rewrites the log. I want the done mark to be an appended, flushed line via `Journal::Finish` instead. `Recover` then has to skip records that are already done, call `Finish` on each one it settles, and count a record as still unfinished when it is `kPending`, when `Finish` fails, or when it belongs to another path under `only`. If `Load` fails, it should return without touching anything.

To keep the log from growing, a new `Journal::Clear` truncates it, but only when no record is left unfinished. The truncate is not flushed. If a crash brings the old content back, every record in it already has a flushed done mark, so recovery simply skips them. The header comment needs rewording to match. The test should check that `RecoverHeaders` finds nothing after a finished save, and it keeps the check that the log reads empty. I still need to confirm what clears the log at that point.